The test server harness can only create users with full rights, and it cannot produce a TLS certificate. Because of this, tests cannot exercise read-only users, data-source restrictions, or encrypted connections against a real server. Tests need a way to give each added user the same rights options that the server's adduser subcommand accepts, such as read-only. They also need a throwaway self-signed certificate and key for a given host name, so that reliability sweeps can run over TLS too.

Right now VeloraServer keeps its users as name/password pairs. In Start, each pair goes to AddServerUser, which pipes the password into "adduser --users '…' --password-stdin 'name'" and appends the output to the log. Nothing passes rights. The server side now reads rights per user and can lock storage read-only or refuse a data source, so the harness needs to express that. I'm replacing the pair with a small User struct that holds name, password and rights. AddUser gets a defaulted rights argument, and AddServerUser gets a defaulted one after log, so existing callers compile unchanged. The rights text goes into the command unquoted, between --password-stdin and the quoted name. That is deliberate, because it is a string of options such as "--read-only" that the shell must split. The edge case is an empty string. It only adds an extra space, which the shell ignores, so the old behaviour holds.

For certificates I'm adding MakeTestCertificate(stem, name). It shells out to openssl req for a two-day, unencrypted, self-signed P-256 key whose CN and DNS subjectAltName both carry the host name, and it writes stem.key and stem.pem. It reports false if the tool fails, so a test can skip rather than crash. Tests should pin down three things: a read-only user being refused writes, a restricted user being refused other data sources, and the allocation sweep passing when run over TLS.